The step-shaping engine behaves badly on hostile MIDI files and settings. Notes held for tens of thousands of measures, metres the arithmetic cannot carry (a zero numerator, a denominator that is not a usable note value), chords of hundreds of notes, including on a six-string tablature staff, and tie links that point before the list head or nowhere can each overrun limits, loop without end or follow links out of the note list. Such songs should lay out and sound within bounds, tell the user once when something is cut, and never crash or hang.

The engine reads a song, builds a measure table, cuts notes at beats and measure lines, applies per-track and per-measure settings such as Rhythm and Track lines, and then adjusts and lays out notes. Each stage probably assumes well-formed input: measure counts that fit the table, metres with a positive numerator and a sane denominator, chords of a handful of notes, and tie indices that stay inside the note list. I want to treat each of those assumptions as a bound, enforce it in the stage that owns it, and pin it down with a test built around a deliberately hostile song.

For notes held a very long time, four tracks each sustaining one note for 1920 × 70000 ticks would make the measure table and the beat-cutting grow without limit. The table should stop at the most measures a song can have, which is 0xFFFF, and cutting should stop at a fixed budget of about a million pieces. It should also show exactly one message box rather than one per note or per measure. The test checks that GetMeasureCount returns 0xFFFF, that exactly one box is shown, and that the total note count is above 900000 and no more than 1000000 plus the four originals. That leaves room for where the cut lands without tying the test to an exact number.

For metres, the settings text asks for 3/3, 0/4, 4/1 and 5/8 in measures 1 to 4. Rejecting the whole file would be unfriendly, so I drop only the metres that cannot be carried and keep the rest. The test expects two meters: the first keeps numerator 4, and the second is the 5/8 one, with its measure field equal to 3. The measure field is probably zero-based, so that is the fourth measure. After that, layout and sound must still run.

For the chord, I use all 128 keys on two channels at the same tick, plus a tablature track of 100 keys from 20 to 119 set to TAB6. The shaping must keep all 256 notes on track 1 instead of overflowing some fixed-size chord buffer. Keys the six strings cannot reach should produce the existing "Off Limit" message. The test also checks that the last track has GFCT 'T' and that every note left on it has channel 5 or below, meaning it sits on one of the six strings.

For ties, a hand-built model uses tie links of -5, -1, -100 and -2. Some of these reach before the head (dan_no 0, tail 1), and one belongs to a piece shorter than a 32nd that is tied nowhere. AdjustNotes and layout must stop rather than follow such links. The test checks that the first track ends with more than four notes, which shows that splitting still happened and nothing was lost or looped.

Some of these guards probably live in the song reader, the measure-table builder, the metre parser, the chord and tablature assignment, and AdjustNotes, and each of those still needs a look. Every test also runs sound or layout, so a guard that avoids a crash but leaves the engine in a broken state is caught as well.